The archive reader opens, stats and reads files through POSIX calls directly, so it ties itself to one platform and repeats logic the project's own file layer presumably already has. Reading a compressed entry also allocates a fresh staging buffer and sets up zlib from scratch every time, which adds up when many small entries are read. I want the reader to go through the shared file layer with the same error reasons as now. Compressed entries should unpack without that per-read setup, and truncated or malformed entries must still be rejected with a clear reason.

Today `ArchiveReader` holds a raw `fd`. `tryOpen` calls `open` with `O_CLOEXEC` and `fstat`, then rejects anything that is not `S_ISREG`. Its own `readAt` loops over `pread`, retries on `EINTR` and sets `errno = EIO` when the file shrinks. Error text is built from the global `errno` after the fact. For a compressed entry, `tryRead` allocates a `ByteBuffer stored` of `storedSize`, reads into it, allocates `raw` and calls `uncompress`. That sets up and tears down a full zlib stream on every call.

The file handling moves onto the `file` member. That object has to offer `open(path, &err)`, `size()`, `readAt(offset, dest, size, &err)`, `isOpen()` and `close()`, and I still need to check that it does and how it behaves. Passing the error code out explicitly is better than reading `errno` later, because the layer may not be POSIX underneath. It also means nothing between the failure and the message can clobber the code. The "not a regular file" reason is kept by mapping `EISDIR` or `EINVAL` from `open`. Whether the file layer really reports a directory or device that way needs a look. If it doesn't, the message degrades to "cannot open" instead of being lost. The `Corrupt` path in `tryOpen` currently closes only the descriptor. Calling `close()` there instead also clears `fileSize`, `directory` and `index`, which is what it should have done anyway.

For unpacking, one-shot `uncompress` can't reuse anything. I'll keep a `thread_local` inflater built with `inflateInit2(-MAX_WBITS)` and call `inflateReset` per entry. It also owns a packed-bytes vector that only grows. Being thread-local keeps `tryRead` usable as a const method from several threads without a lock. Raw deflate means I must check the two-byte zlib header myself: method 8, window at most 32 KB, no preset dictionary, and the header value divisible by 31. Then I feed the deflate data starting at byte 2. The Adler-32 trailer is left unread, so a damaged trailer no longer fails the read. Corruption inside the deflate data still shows up through the `Z_STREAM_END` and `total_out` checks. `raw` can use `resizeForOverwrite`, since every byte is written or the read fails.

There are several edge cases to handle. A stored size below the smallest possible stream, 7 bytes (header, one empty block, Adler-32), is rejected before any read, and that also keeps the header check from reading past the buffer. An empty entry leaves `raw.data` possibly null, so a `spare` byte stands in as the output pointer, as the current code already does. If `inflateInit2` fails, `ready` is false and the read reports that zlib could not start instead of using a broken stream. `avail_in` and `avail_out` are `uInt`, so entry sizes above that range would be cut short. The directory parser's limits still need a look to see whether such entries can exist.

Other changes follow from this. The header must replace `fd` with the file type and drop the `readAt` declaration. The `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` includes go away and `<vector>` comes in. The build must link the file layer.

Tests should cover these behaviours:
- Opening a directory gives "not a regular file".
- A missing path gives "cannot open" with the errno text.
- Stored and compressed entries round-trip, including a zero-length compressed entry.
- A compressed entry with a bad header, or shorter than 7 bytes, gets the specific reasons.
- Truncated deflate data reports "does not unpack".
- Reading a large entry and then a small one on the same thread stays correct as the buffer is reused.
- Concurrent reads from several threads give correct data.
- A corrupt directory leaves the reader fully closed.